The window and the other displays of a movie's saving over its source can show different percentages for the same job. The window truncates, and the other display rounds and handles a larger output differently. Every place that reports a saving should compute and show the same number, so users aren't confused.

In JobRowText::sizeText the saving is computed inline. It is 0 unless the source size is at least 1. Otherwise it is (1 − output/source) × 100 cast to int, which truncates toward zero. The row appends "% smaller" only when the result is at least 1. Another display's saving() uses std::lround on 100 × (source − movie)/source instead, so a 64.5 % saving reads 65 there and 64 here. The cause is simply two copies of the formula that differ.

I'll pull the row's formula into one static helper on TranscodeJob and have both callers use it. That settles on truncation toward zero, returns 0 for an unknown source size, and goes negative when the movie is larger. The row's behaviour is unchanged. The other display's guard on source ≤ 0 and its "larger" branch still work with a negative value. Any remaining saving display probably needs a look too. A test should pin the 64.5 → 64 case, a zero source size, and a larger output giving a negative result.